File writes still report failures, staged files and the restart note through process-wide records. The installer is moving to one journal per run, so a file write should land in the journal of the run that made it. Any code that builds the write rules should have to say which journal that is.

Right now FileWriteRulesOf builds the rules from the product alone: the protection, staging and verify flags, and the write-failed message text. Nothing in the rules names where a write's outcome goes, so the writer probably falls back on globals such as TheFailureSummary. The rest of the run now carries a Journal in InstallRun and passes it explicitly, as the registry helpers now do with AddFailure(journal, ...). The file writer needs the same thing. Its natural carrier is FileWriteRules, since every write already takes the rules.

I'll have FileWriteRulesOf take a Journal& and store its address in a new journal pointer in the rules. The header documents that pointer as never null. Taking a reference makes the caller supply a journal, where a defaulted pointer would let it be left out. Every caller has to change, for example CopyReadmeAndLicenceTexts, which gains the journal and hands it on, and WriteCopy, which records into run.rules.journal->records. The writer's own reporting of failures, staged files and the restart note still needs a look so it uses rules.journal. A test should check that a failed write adds to that journal's failure count and leaves any other journal untouched.